Right now files can only be added to the conversion list through the open-file dialogs. Users should also be able to drag files or folders onto the list, or name them on the command line, and have them added as one batch. The hidden "同时转换" and "CPU占用" choices should become visible beside each other under the list, so users can set them.

Today AddSeveralFiles takes the dialog selection and sets the settings dialog's source to the first file. It runs the chooser once, then walks the selection from last to first, calling AddFile in batch mode. A missing file or a BatchEnds outcome stops the loop. None of that can be reached from a drop or from command-line paths. I'll move the chooser-and-loop part into an AddBatch helper that takes the files already in row order. AddSeveralFiles then reverses its selection before calling it, so its rows keep their current order. A new public slot, AddFiles, turns dropped or named paths (including folders, searched for media) into a file list. It does nothing if the chooser or settings dialog is missing, or if the add button is disabled. Before the batch it also does the same preparation the dialog path probably does: resetting the cut and output settings, checking the media libraries, and checking that the table isn't full.

The CPU and jobs combos are only hidden now, so showing them is a layout change, and the header comment needs updating. The test should pin down that both combos are visible, that they keep their defaults, that the CPU combo has 4 entries, and that the last jobs entry reads "10个文件".